Building a book description, or a mail request, means spelling out every field, even ones left empty like `.folhas = {}` and `.linhasCliente = {}`, or the compiler complains about missing initializers. Callers should name only the fields they set, with no warning and no change in behaviour.

Today `DescricaoLivro` gives only `tipo` a default (`TipoLivro::Administracao`). `ficheiro`, `folhas` and `linhasCliente` have none. So in `descrever` the designated initializer has to list `.folhas = {}` and `.linhasCliente = {}` just to keep the compiler from flagging them as left out. That is probably its missing-field-initializers check, which treats a field with no default member initializer as forgotten. `Pedido` has the same issue. Its seven strings and `nomeAnexo` carry no initializer, even though its comment already shows a call naming only some fields.

The plainest fix is an empty-brace initializer on each such field. That value-initializes exactly as the explicit `{}` did, so empty strings and vectors stay as before. The structs also remain aggregates, so designated initializers keep working. Then `descrever` can drop the two empty fields. A test should build a description from only `ficheiro` and `tipo` and check that `folhas` and `linhasCliente` are empty. The build should also stay free of that warning.